The update-check tests for the plugin library still build a `workflow::Store`. The configuration store has moved into the config layer, as `config::SharedStore` in `config/config_store.h`, and the library and workflow commands now take that type. Update these tests, `CheckReportsInstalledAgainstOfferedVersions`, `SuggestNamesAnUpToDateInstall` and `AnUnreachableLibraryFailsBothCommands`, so they build and keep testing the same behaviour against the new store.

Each of the three update-check tests builds a `workflow::Store` from `dir_ / "config.yaml"` and the fixture's `file_`. It then hands the store to `library_check`, and in the other tests probably to the suggest command as well. The store now lives in the config layer as `config::SharedStore`, declared in "config/config_store.h". The neighbouring test files for share send, install, share drafts, parser runs, statement passwords, statement updates and prompts are moving to it in the same way. This file has to follow, or it would be the only one still tied to the workflow type. I will include the new header directly rather than count on it arriving through some other include. Then I swap the type at each construction, keeping the same path and `file_` arguments.

I could keep a `workflow::Store` alias so the tests compile unchanged, but the rest of the test suite names the config type directly. An alias would hide where the store now lives. The assertions stay as they are. The empty check must still succeed, the up-to-date cases must still be named, and an unreachable library must still fail both commands with the message about the index answering 404. I should check that `config::SharedStore` accepts the path and `ConfigFile` arguments in that order, and that `library_check` and the suggest function take it by reference.